The Qt window test sources no longer match the layout the project's clang-format setup produces. Running the formatter over them rewrites many lines: long braced lists, expectation statements and trailing comments all move. Every later edit to these tests then carries unrelated whitespace churn, which makes reviews harder. The tests should be brought in line with the formatter's current output so that a formatter run over them changes nothing. Test behaviour must stay exactly the same: the same names, values, strings and assertions.

The command tests wrap lines well short of where the formatter now wants them. A loop over {"mnuOpen", "mnuNoOfZones"} is split so that its EXPECT_TRUE sits on a second line. The exit test's BoxSeen expectation breaks before Icon::Critical. The list of frames and panes in the New-from-family test breaks after "pctFinalValues". The kVariants table has one space after "mnuSOPwZoning" where the formatter lines the entries up in columns. The trailing comment after the first NoOfZones case also carries spacing the formatter would change. None of this affects what the tests check. It only means the file and the formatter disagree.

The cause is the formatting rules, probably a wider column limit or different alignment settings, not anything in the tests themselves. The related files show the same pattern: the strategy table in the window tests, the DataFile save expectations and the start-up menu-state map are all being reflowed the same way. So the sensible fix is to run clang-format across the test sources and take what it produces. I could hand-tune only the lines that bother me, or reflow by eye. But then the next formatter run would still differ, which defeats the purpose. Accepting the tool's output is the only way to make the check a no-op afterwards.

Some of the tool's choices look odd, and I keep them anyway. The list of hidden widgets in the clear-strategy test comes out as a two-column vertical layout. The shown-inputs array becomes one name per line. Hand-adjusting those would just be undone by the next run. The single-line range-for with an unbraced EXPECT_TRUE body is legal and means the same as before. The `<< item` message still binds to that expectation. In kVariants only the padding changes. The six strategy names and their order stay as they are, and the other tests that iterate over them depend on that order.

Nothing outside formatting should change. I need to check that no string literal is split or altered. The BoxSeen texts such as "Are you sure you want to exit Win VEQ?" and "Exit Win VEQ" must keep the same field order and the same Buttons, Icon and Answer values. The NoOfZones cases keep their Answer and enabledAfter values; only the comment spacing moves. The related files are reformatted in the same pass, so the whole test tree agrees with the formatter at once and doesn't drift piecemeal.

No new test is needed, because behaviour is untouched. What must hold is that the test target still compiles and every existing case passes exactly as before. A second clang-format run over these files should then produce no changes. That is the real check that the layout now matches the configuration.